When a site's stored values are longer than the editor's text boxes allow, opening the site cuts them down. This happens with values written by other tools, such as a long category, paragraph or FTP username. Just paging through articles and saving then writes the shortened text back, so data is silently lost. Stored values should load and save whole. The usual length limit should still apply to what a person types, including on pages whose values are short.

Today the one-line boxes are plain QLineEdit with setMaxLength, so setText on a longer stored value truncates it immediately. LimitedTextEdit connects textChanged to enforceLimit, and that cuts anything past m_maxLength. So a loaded long value is trimmed as soon as it is set, and a later commit saves the trimmed copy. I don't want to drop the limits, since they exist to stop typing past the database width. Instead, the box should widen its effective limit to the length of the value being loaded. I'll add a BoundLineEdit that keeps its configured limit and has a setBoundText. That method sets maxLength to qMax of the limit and the text length. LimitedTextEdit gets a working m_limit, computed the same way, and enforceLimit checks against it. When m_maxLength is 0, no enforcement is connected, so m_limit stays 0 there.

LineBox and FieldBox need to build BoundLineEdit. The code that loads values probably has to call setBoundText rather than setText/setPlainText; I still need to check that. A test should store a 60-character category, a 300-character paragraph and a 70-character FTP username. It should step forward and back and commit, and the stored values must stay whole. On the next, short article, maxLength must be back to 50.